The spectrum restart flags, vector-average weights, history slot, settings-changed flag and channel-on flags exist today as loose globals scattered across the code. This makes related state hard to find and easy to miss on reset. Group each related set of state so it is reachable through a single owner, with spectrum behaviour unchanged.

Right now DecodeFrame checks the free-standing SettingsChanged flag. When it is set, it restarts spectrum accumulation by setting FftAverageRestart to 3, FftHistoryRestart to 2, and both VectorAverageWeight and VectorAverageComplement to 0.5. The same globals are also used by ResetSpectrumStartValues, ApplyFftWindow, FFT and refresh_fft. So the averaging state has no one owner, and the slot and time-div values sit alongside it without any grouping. I want the averaging fields gathered under SpectrumAveraging, the history slot and time div under SpectrumOnScreen, the changed flag under LastSettings, and the channel flags under ScopeChannelsOn. All their users move over in the same step, because a leftover use of an old name would no longer compile.

This is a rename only. The values must stay exactly as they are: 3, 2, 0.5 and 0.5 on a settings change, and the existing start values on reset. The early return for demo mode or replay also stays first. The frame-decode test should set LastSettings.Changed, seed three of the averaging fields with other values, decode, and check all four restart values. The spectrum-view tests should move to the grouped channel flags.